The sample tests carry more than a user of duzedo sample relies on. Besides checking that the tool writes, byte for byte, what the library writes, the file also checks how the scale grows the generated tables and that a scale of 0 is refused. The file should keep only the tool-versus-library guarantee, so the suite stays lean and focused on what users depend on.

Right now the file has two tests. The first, SampleDuzedo.ScaleGrowsPlayersTournamentsAndGames, uses a local Generate helper. The helper runs WriteSampleDuzedo into a RecordingSink for seed 1 at scales 1 and 2. The test then expects the row counts of "rankings", "tournament players" and "scores" to roughly double, within 0.4 of 2.0. It also expects scale 0 to throw std::invalid_argument. The second, DuzedoTool.WritesTheSampleTheLibraryWritesAndFailsWithStatusTwo, is the promise the file's header describes. I am trimming the suite to what a user relies on, alongside similar cuts elsewhere: the mutated-file loop goes, and the JetWriter memo test is folded into the names test. So the scale test goes here.

With the scale test gone, Generate has no callers, so it goes too. So do the includes of "duzedo/SampleDuzedo.h" and "support/RecordingSink.h", which only it needed. I need to check that nothing else in the file uses them. The header comment is shortened to mention only the byte-for-byte promise. The tool test itself stays as it is, including its skip when DuzedoToolPath() does not exist. The scale-0 refusal loses its check here. If that refusal matters to users, it probably belongs with the library's own tests, which I should look at.